The generated-docs test runs bordro-cli directly, so each run sees the developer's or build machine's real home directory and the user settings stored there. Whatever the program reads from or writes to those settings can leak into the test or be changed by it. The test also keeps its own copy of the launch-and-collect code instead of using the shared one. The docs checks should run the program in a throwaway home that the real environment cannot affect and that the test does not change, with the checks themselves behaving exactly as before.

Right now the file's `cli` helper builds a `QProcess`, starts `BORDRO_CLI` with the given arguments, waits up to 60000 ms and returns a local `Result` holding the exit code (or -1 if the process did not exit normally) and the decoded stdout and stderr. Nothing about the environment is set, so the child inherits the caller's home. The program keeps per-user settings under the "DEFTERIX" name, and `loadAccountingSettings` even writes `NYOL` back into them. Any command path that touches those settings would read or change the real user's registry while the test runs, and a developer's local settings could change what the help or completion output looks like.

The suite already has a shared runner in `support/cli_process.h`, `testing_support::runCli`, which takes the arguments, a home directory and a timeout and returns a `CliResult` with the same `code`, `out` and `err` fields. I'll include that header, drop the local `Result` struct, and have `cli` forward to `runCli` with a home path and the same 60000 ms timeout. Because the field names match, every assertion in the three tests keeps its meaning. Only the declared types change from `Result` to `testing_support::CliResult`. I still need to check that `runCli` reports an abnormal exit the same way the old code did, as -1, so that `ASSERT_EQ(r.code, 0)` still fails clearly on a crash.

For the home directory I'll use a function-local `static const QTemporaryDir`. It is created on the first call and removed when the test binary exits. Every call in this file shares it. That is fine here, because the commands exercised are `help` variants and `--help` forms that only print text made from the command table. They should not depend on any earlier run having left settings behind. A fresh directory per call would also work, but it would add directory churn for no gain. Changing the environment in place inside the old helper would leave one more private copy of logic that the shared runner already owns.

One edge case is `QTemporaryDir` failing to create its directory. Then `path()` is empty and the run would not be isolated. I don't check `isValid()` in the helper. If that turns out to matter, it belongs in `runCli` or as an assertion, and I should look at what `runCli` does with an empty home. The bash-completion test still makes its own separate `QTemporaryDir` for the script file. That is unrelated to the program's home and stays as it is.

Nothing else in this file has to change. The comparisons against the checked-in man pages, the completion file and the README table all work on `r.out` exactly as before. The settings-side refactor in the other file, which pulls the shared reads into `accountingSettingsOf`, leaves the values read unchanged, so the output the docs compare against should not shift.

The tests already pin down what matters. Generated copies must equal fresh output. `rates --help` and `help rates` must print only the rates part. Wrong `help` invocations must exit with code 2 and print usage. The completion must work in bash. Once those pass with the isolated home, output does not depend on the caller's settings. Ideally the real home is also left untouched after the run, which is something worth confirming by hand once.